The command-line tool can add events, export, scan and make samples, but it cannot do what the event list and picture dialog do. It cannot show which events a filter would tick. It cannot put events on a timeline or take them off. It cannot delete an event or give it a picture. It cannot import picture files into the project. Anyone who wants to script or test these operations has to click through the window. The tool should offer these operations as commands. They should behave the way the window does, and their use should be documented in the help text.

Right now the tool's main function builds a table of command names mapped to handler functions, looks up the first argument in it, and prints a usage text with a section per command. Only export, make-sample and add-event are treated as needing fonts. For those three it sets QT_QPA_PLATFORM to offscreen when that is unset and creates a GUI application instead of a core one. Anything the event list, the timeline include and exclude, event deletion, or the picture chooser does can only be reached from the window.

I will add six commands: select, include, exclude, delete-event, set-picture and import-pictures. The handlers are declared alongside the others in the commands header and registered in the same table. I am keeping the existing dispatch rather than adding a sub-parser, because every command already takes a QStringList and that keeps each one self-contained.

The tricky part is the font check. Include has to place boxes the way Include & Exit does: in date order, each to the right of the latest earlier box, with later boxes moved along. That placement measures text, so include joins the commands that get the offscreen GUI application. Exclude, delete-event, set-picture, select and import-pictures only touch the database or copy files, so they stay on the core application.

The usage text has to spell out the semantics precisely, since scripts will depend on it. For select, each given list narrows the events to those linked to at least one of its names, letter case is ignored, and the date bounds are inclusive, defaulting to the earliest and latest event. For include, events already on the timeline stay where they are. Exclude keeps the events in the project. Delete-event also removes the event's boxes on every timeline. For set-picture, the source is S for the standard library or C for the project's own, and a size given with --timeline must be in twips and more than 30. For import-pictures, the kind is I for event pictures or W for wallpapers, a file of the same name is replaced, and one failed copy does not stop the rest.

Tests should pin down these points:
- select's output order and inclusive date bounds
- include's placement and its no-op on events already present
- delete-event removing boxes on every timeline
- set-picture rejecting sizes of 30 or less
- import-pictures reporting a bad file while still copying the others